Today the dispatcher decides whether a failure should end both pickups by comparing its description text with the bad-handle wording. Any other failure that happens to carry those same words is treated as fatal, and a failure raised from a status loses the status's kind and path. The fatal case should be recognised by what kind of failure it is, not by its message, and the path should stay available for logging.

Right now `IsFatalDescription` takes a string and returns true when it equals `BadHandleDescription()`. That means a plain `Failure(BadHandleDescription())`, or even a `std::runtime_error` with that text, counts as the fatal bad-handle case. I want the test to go through `Status::kind()` instead. One overload, `IsFatalFailure(const Status&)`, checks for `kBadHandle`. A second one, taking `std::exception`, does a `dynamic_cast` to `Failure` and checks its `kind()`. Anything that is not a `Failure`, or is a `Failure` built from words alone, then comes out as not fatal.

For this to work, `Check(status)` has to throw a `Failure` that keeps the kind, the path and the description. The declarations now live behind `exchange/dispatch.h`, and the request and sessions headers move to `core/`, so the test includes need to follow. The test should pin down five things. A `kBadHandle` status is fatal and a `kDiskFull` status is not. The `Failure` raised by `Check` is fatal and keeps `/site/in/a.req` as its path and the bad-handle description. Finally, a text-only `Failure` and a `runtime_error` with the same text are not fatal.